Several skin test fixtures each build a temporary skin folder by hand. The control-skin fixture and the menu-bar fixture both own a temporary directory, a path helper, a private routine that saves a QImage as a bitmap, and their own code to write skin.ini through a string list. This copy-paste makes every new skin fixture repeat the same plumbing, and any fix to how test skins are written has to be made in several places. The fixtures should share one common way to create a temporary skin folder and its pictures and ini, and keep only what is specific to each skin.

Right now ControlSkin is a standalone class. It holds a QTemporaryDir in FDir. Path() joins a file name onto that directory. A private Save() wraps a QImage in a TBitmap and saves it. In the constructor it paints a picture of coloured bands and frame cells and saves it as controls.bmp. It fills a 40 by 40 gray image and saves it as frame.bmp. It then builds the skin text in a TStringList and saves it to skin.ini. LoadInto() passes Path("skin.ini") to TbsSkinData::LoadFromFile. The menu-bar skin in the frame tests does the same: the same directory, the same Path, the same Save body and the same ini writing, with only the ini content and the picture differing.

The need is plain duplication. I am putting the shared part into a base class, SkinFolder, in tests/skin/data/SkinFixture.h. It owns the temporary directory and offers WritePicture for an existing QImage, a WritePicture overload that takes a width, height and fill colour for the plain frame bitmap, WriteIni for the skin text, and IniPath for the written skin.ini. Both fixtures will derive from it publicly. Their constructors keep painting their own pictures and composing their own ini strings. I considered a free helper function instead. It would still leave each fixture holding its own QTemporaryDir, and the directory's lifetime has to match the fixture's, so a base class that owns it fits better. Inheritance also lets tests that already reach Path-like access on the fixture object use the base's accessors, if the base keeps something equivalent. That still needs a check in each test that calls Path directly.

The ini text has to stay byte-for-byte the same. The control skin's count is still 2 + extraCount, and extraControls and extraSections are appended in the same places. The frame picture keeps its 40 by 40 gray fill, which is why the sized overload exists rather than every caller building that image. WriteIni must produce the same file that TStringList::SetText followed by SaveToFile did. That includes line breaks, because the sections are separated by embedded newlines. IniPath must point to the file named skin.ini in the same folder as the bitmaps, since the ini refers to frame.bmp and controls.bmp by bare name. The base also has to pick the same bitmap format the old Save used through TBitmap. Otherwise picture colours read back by the tests could drift.

The header will drop QTemporaryDir, <map>, StringList.h and Bitmap.h, and include the new fixture header. I should check that nothing else in this header relied on <map> before removing it. Other skin fixtures that write a temporary folder are probably worth moving over too, and the menu-bar test file is being converted alongside this one.

As for tests, the existing suites that load ControlSkin and MenuBarSkin are the main check. They should load and render exactly as before, with the band colours and frame cells read back unchanged. A small test of SkinFolder itself could write a picture and an ini, load them, and confirm that IniPath resolves inside the folder and that the written bitmap's pixels match the source image.